Tool-change macro counts are never checked against the move lines that actually exist in the machine definition file. A count like MvtA=5 with only MvtA1 to MvtA3 present, or MvtD=32767 with no lines at all, makes the change replay missing lines, each a move that goes nowhere, up to 32767 times. A macro the file cannot satisfy is also silently treated as all zeros and the change goes ahead. Such a macro should be refused with a log line naming the file, section and key, and no tool should change.

Today Lire_Comptes_Macro returns only the four 16-bit counts, and Appliquer_Mouvement_Macro takes the file name and reads key "Mvt" + Phase + j from the file each time it is called. So a tool change goes back to the ini once for every move line. The phase loop runs j from 1 to the count whatever the file holds, and a missing key just sets nothing. The caller uses value_or(Comptes_Macro{}), so a refused macro becomes zero counts and the change still runs.

I will have the read do the whole job once. It scans the keys of section Macro_outil and finds the highest line number per phase. The "Mvt" prefix and the phase letter match regardless of case, and only pure decimal suffixes without a leading zero count, so MvtB02 or MvtBx2 do not. Any count above that highest line throws the same Refus_Ini used for out-of-range values. The message gives either the last line present or that there is no line 1. The read also keeps the texts of lines 1..count, with "" for a gap, in the struct along with the file name. Gaps in the middle stay allowed, because a missing line already means "nothing moves". So Appliquer_Mouvement_Macro changes to take the Comptes_Macro. It returns true for an out-of-range phase or j. The header needs <array>. Another option was to clamp the count silently, but the file's other limits refuse with a log line, so refusing fits better.

The caller in the tool change reads the macro once, before the moves, and returns Refuse when the read fails. Phase passes the macro through. Tests need to cover these cases: a count past the last line is refused with that line named, 32767 with no lines gives "aucune ligne MvtD1", a middle gap in mixed case is accepted, and neighbouring keys like MvtB02 are ignored. The existing tests must now build files whose counts reach real lines.